Once a date falls past the end of the leap-second table, TT − UTC (TTMinusUTC) stops using the last known leap-second value and switches straight to the Delta T model. That makes the result jump by several seconds at the table's end. Dates after the table should instead go on smoothly from the last known value. No year-to-year step should be larger than a leap second.

Today TTMinusUTC asks eraDat first. When eraDat returns 0, the date is inside the table and I use TAI − UTC plus kTTMinusTAI. In every other case the function returns DeltaTModel at the mid-month decimal year. That fallback covers two different situations: dates before 1960, where UT1 stands in and the model is the right answer, and dates past the years eraDat can vouch for. In the second case the model's value does not line up with the accumulated leap seconds, so there is a discontinuity of several seconds.

I want to keep the pre-1960 path exactly as it is. For later dates I anchor on the table's end: the last known TT − UTC plus the model's change since that point, DeltaTModel(y) minus DeltaTModel(end.year). That keeps the model's trend without its offset. I find the end once and cache it in a function-local static. Starting from 2000, I step the year forward while eraDat still accepts January 1 of the next year. Then I read the value on December 31 of the last accepted year and take the following year's start as the boundary. The y < end.year test sends any date that eraDat rejects but that falls before that boundary back to the plain model; that is how pre-1960 dates are handled. The test should step year by year from 2015 to 2050 and check that each January-1-to-January-1 change stays within about one leap second. The existing check at the 1960 entry should keep passing.